In a right-to-left window, the caption beside an input field (for example "a = ") is drawn at the wrong end of its box. The row itself is mirrored correctly, but the caption text sits on the side away from its field. The caption should be drawn hard against the field, as it is in left-to-right windows. Switching back to left-to-right must restore the normal alignment.

Today placeCaption sets the label's alignment straight from pc.alignment, which for these captions is right-aligned so the text sits next to the field. The existing test only checks that the AlignRight bit is set, and that check passes in a right-to-left window. But QLabel resolves a non-absolute horizontal alignment by the direction of its own text, and "a = " reads left to right. So the text stays at the far side of the mirrored caption box, away from the field that now sits to its left.

The fix I want is to mirror the side in placeCaption once, for every caption. It should apply only when the label is right-to-left, the row is not forced to an ltrBlock, and the caller did not already ask for AlignAbsolute. In that case I take QStyle::visualAlignment(Qt::RightToLeft, …) and add AlignAbsolute, so the label stops reinterpreting it by its text. Checking per text, or reading the direction of each string, would be fragile. Forcing the label's layout direction would disturb other mirroring.

The test should pin down the exact masked alignment, AlignLeft | AlignAbsolute, while right-to-left, and plain AlignRight after relayout back to left-to-right. Flags alone can mislead, so it should also grab the caption and check that the first dark pixel falls within ScalePixels(12) of its left edge.